Editing coordinates in the coordinate table, and running design operations such as thickness/camber, trailing-edge gap, nose radius, flap or blending, cannot be undone. Today these components only report a caption through a callback, and whoever hooks in has to record undo. Each such change should become exactly one undo step, labelled with its caption. A refused or neutral operation should add no step, and marking points should add none either.

Right now `CoordinateTable::changed` runs `AfterProfileChange` on the controller and then calls the public `OnChanged` callback with the caption, if one is set. Undo is left to whoever sets that callback. The tests only check captions, so nothing checks that an undo actually restores the points. The controller already knows the project, so the table should record the step itself through `m_controller.RecordStep(caption)`, before the after-change sequence runs. The alternative is to keep the callback and have the window wire it to the history, but then every caller has to remember to do that. So I drop `OnChanged` and the `<functional>` include, and I update the class comment to say each change is one undo step. `DesignCommands` probably loses `OnOperationDone` the same way, which still needs a look. In neither place should the step be recorded on the refused paths.

The tests reset `c.History()` in SetUp and after any later setup. They should pin down the undo counts and labels after edits, inserts and deletes, and that `Rueckgaengig` gives back the earlier points and count. They should also check that a refused paste, a bad edit, a neutral nose radius and point marking all leave the undo history unchanged.

While I am in the header, I note in the paste comment that the text is 8-bit, as files hold it.